The report tool and the window now speak the user's language, and English users get English texts. The machine-readable report forms (TSV, CSV, JSON) are different. Scripts read them and look for the German words and German-formatted numbers, such as "neu", "entfernt" and "117,7 MB". If these forms follow the process language, an English setting breaks those scripts. Those forms should stay German whatever language the process speaks. Text and Excel output should still follow the user. Helper threads a report starts should use the same language as the report, and other threads should be unaffected.

Today UserLanguage() only reads the process-wide atomic g_userLanguage, which SetUserLanguage stores with relaxed ordering. Every text that code formats takes that one answer: sizes, dates, and the words that go into a report. There is no way to say "this piece of output is German" without changing the language for the whole process. Switching the global briefly around a JSON write would be wrong. The window's threads would see German mid-render, and restoring it is fragile when an exception or an early return happens.

So I want the override to be per thread and scoped. I'll add a thread_local int t_scopeLanguage in language_detail, with kNoScope = -1 meaning "no scope here". UserLanguage() returns the scoped value when it is set and otherwise the global. A non-copyable RAII class LanguageScope saves the previous thread value, sets the new one, and restores it in its destructor. Saving the previous value rather than resetting to kNoScope makes nested scopes behave correctly. The report side can then declare LanguageOf(ReportFormat) and have the writers hold a scope for it: German for tsv, csv and json, and the user's language for text and excel.

Using thread_local has a consequence. A worker started inside a scope would fall back to the global language, so a scan's helpers would name failures in the wrong language. platform::Thread therefore has to capture t_scopeLanguage in Start (as m_nScopeLanguage, defaulting to kNoScope) and open a LanguageScope in RunForPlatform when it is set. Threads started outside any scope stay as they are and follow the global. Any code that starts threads by other means probably needs a look too.

While I'm in this file, clang-format reflows the nested conditional in LanguageChoiceFromStored and the German check in LanguageFromLocaleVariables. The behaviour of both stays the same.

Tests should pin down the following. Without a scope, UserLanguage follows SetUserLanguage. Inside a scope it returns the scoped language even when the global differs. Nested scopes restore the outer value, and leaving the outermost one restores the global. Another thread does not see the scope. A Thread started inside a scope runs in it.